When a file operation fails, the log names only the DOS path, for example `Can't open "d:\files\up\files.bbs"! Error no 2`, or `"d:\files\link\files.bbs" is a link, left alone.` A sysop can't tell from that which host file was actually tried. Drive mapping and case-insensitive name lookup both sit between the two paths, so the DOS name alone leaves the real location a guess. Every such report should also give the host path that was tried, in parentheses beside the DOS path. The board tests should expect this form.

The board tests currently check that the log contains exact one-line strings. Examples are `Can't open "d:\files\fifo\files.bbs"! Error no 5: Permission` for the area files that are links or special files, and the same form for a FIFO `flsearch.bbs`. `AnAreaWithoutItsAreaFile` goes further and compares the whole pass log line by line. Because the log wraps long lines, its expected report is split as "...Error no 2: No such file or" followed by "directory.". Once the program writes the host path beside the DOS path, every one of these expectations breaks.

The new form is the DOS path in quotes, then the host path in parentheses, then the rest: `Can't open "d:\files\up\files.bbs" (<host path>)! Error no 2: ...`. The same holds for the link case, which becomes `"..." (<host path>) is a link, left alone.` I build the host part from `board.path(...)` with the on-disk spelling, such as `Files/Fifo/FILES.BBS` or `Board/FLSEARCH.BBS`. For the missing uploads area file there is nothing on disk, so the expected host path is the spelling the program itself would try, `Files/Up/files.bbs`. That shows the parentheses hold the path that was tried, not one that was found.

The awkward part is wrapping. The host path sits under a temporary directory whose length varies from run to run, so the log breaks the report at an unpredictable place. A plain `contains` on the log can then miss a report that is really there. I could shorten paths or pin the temp directory, but that would test a different layout from the real one. Instead I want a check that tolerates the log's line breaks: `testutil::holds_report(log, line)`, which finds the report even when the wrap splits it. I still need to confirm that helper exists in testutil with those semantics, and add it if not. The loop variable also has to become `std::string`, since the expected lines are now built by concatenation rather than being literals.

In `AnAreaWithoutItsAreaFile` the exact line-by-line comparison should stay for everything except the report. I take the lines after the area heading, starting at the third logged line, up to the first line equal to `expected[2]`, which is the "Error: Skipping area no 1." line. I join them, check the joined text with `holds_report`, and erase that range before comparing against `expected`. The erase is guarded with `report_begin < report_end`. If the report is missing and the skip line comes right after the heading, the helper check fails and the range is left alone. Nothing breaks and nothing is erased. The branch that creates the area file keeps its old, unchanged expectation.

Elsewhere, the fault tests must switch to the new form as well, matching the host part with a wildcard. The backup failures should now be reported against `filesbbs.bak` itself rather than against the area file. This file's comments should also say that a report names the DOS path together with the host path tried.

The tests need to pin down several things. Each failure kind (link, FIFO, zero-size, read-only, missing) carries the host path. The missing case shows the spelling that was tried. The report still sits between the area heading and the skip line. And the surrounding pass log, along with the untouched files outside the board, stays exactly as before.